Each subsystem reads its state records (tick cursor, installation identity, removal evidence, channel health) in its own way. Some parse the JSON by hand and return a bare optional. Some apply looser rules, such as letting a key be missing where another reader would reject it. Several throw away the reason a record could not be used, and nothing marks where that happens on purpose. I want one convention for encoding and parsing every state record, with uniform strictness about types. Any caller that treats an unusable record as absent should say so visibly, so the reason is never dropped by accident and the next reader can tell what was intended.

Today the strict-fields header has StrictFields, which collects the first field problem, and parse_record, which turns a record text into an expected. Only some readers use them. read_tick_cursor walks the JSON by hand. parse_installation loops over keys. read_evidence checks that files is an array of strings by itself. All three collapse every failure into nullopt, so the reason disappears inside each reader and nobody can tell whether that was a choice. The names also drift: read_last_error and read_health_error parse nested Json, while evidence_json encodes.

I want to write the convention into the header comment. Every record X gets encode_X and parse_X in the subsystem that owns it, and a nested record uses parse_X(const Json&). File readers and writers sit beside them. Dropping a reason then has to be visible in exactly three ways: a call to or_absent, which becomes the one place the header throws the reason away; value_or with a comment; or a file reader whose contract says that unusable reads as absent. Marking result and parse_record as nodiscard makes a forgotten expected a compile warning. I prefer one helper plus a stated rule over each caller doing its own `if (!x) return nullopt`, because the helper's name states the intent. The evidence reader needs an array of strings, so StrictFields gets texts(key). An element of another type counts as that field's wrong type, which keeps the error format the same.

Edge cases come from the move to StrictFields. The installation's text_or defaults preserve its tolerance of missing keys. The evidence and cursor parsers now report why they reject a record instead of just rejecting it. Tests should cover these cases. A files array with a number in it should name "files" as mistyped. Malformed input given to or_absent should yield nullopt. A valid cursor should round-trip through encode_tick_cursor and parse_tick_cursor.